When a command word is mistyped, such as "paymnet" or "exprot", the program treats it as a data path. It then starts full-screen or creates data in the wrong place, and "help" as the first word does not help either. A command given a --data folder that does not exist should also fail instead of creating files. Wanted: "unknown command 'paymnet' (did you mean payment?)" with status 2, help for "help", and a one-line refusal with status 1 for a missing data folder.

Right now programMain runs a command only when isCommand matches COMMAND_WORDS exactly. Any other first word falls through to the full-screen program, which takes it as its data-path argument, so a typo silently becomes a path. I'm declaring nearestCommandWord, which allows at most two letters wrong, missing, extra or swapped, so it needs a transposition-aware edit distance. It has to catch "Shedule", so I'll probably compare case-insensitively. I'm also declaring mistypedCommand, which programMain calls after the isCommand check. It returns -1 when the argument is a plausible data path, meaning a folder or data under a prefix, so a real path that happens to resemble "report" still opens. Otherwise it prints help (status 0) or the did-you-mean line (status 2), and it creates nothing.

The second piece is refuseMissingDataFolder. --data must name an existing folder or a prefix with a data file under it; otherwise the command prints one line naming the missing folder and returns 1, and the commission report and export call it first. Tests should pin the exact messages for "paymnet", "Shedule" and "exprot", status 2, and that no files appear.